Tiled maps whose layers or groups use tint colours, offsets or parallax factors load today, but none of these settings reach the engine. The loader just lists them among the map's warnings as things it does not show, so such a map looks wrong without saying why. Layers should keep these settings, combined through their enclosing groups the way Tiled combines them: offsets add, parallax factors and tints multiply, and a tint with no alpha counts as fully opaque. A tintcolor value that is not a colour should be reported as an error, in both TMX and TMJ files.

At present nestedLook takes the map so it can warn. When a layer's OwnLook has tinted set, a non-zero offset or a parallax factor other than 1, it warns about "layer tint colours", "layer offsets" or "parallax scrolling factors". It then builds a Look that keeps only visibility, opacity and depth, so the settings are lost. Both readers set tinted just from the presence of tintcolor and never parse its value. parseColor drops the alpha byte and keeps 0xRRGGBB.

I plan to carry the drawn settings in the map's own per-layer type, TrelTiledMap::LayerLook, inside both OwnLook and Look. The readers can then fill it directly and copy it into layer.look. Because of that, the header has to include TrelTiledMap.h where it used to forward-declare the class. nestedLook no longer warns, so it no longer needs the map. It adds offsets, multiplies parallax and multiplies tints. For the tint product I need a channel-by-channel multiply of ARGB values: each byte product divided by 255 with rounding, so that 0xFF times 0xFF stays 0xFF and white works as the identity. That only holds if LayerLook's default tint is opaque white, which I still need to confirm. Parsing moves into parseArgb, which keeps the alpha of eight-digit forms and puts 0xFF on six-digit ones. parseColor becomes a thin wrapper that masks the result to 24 bits, so its callers see no change. A tintcolor value that is present but malformed should fail in both readers, not be ignored.

Tests should check a few things. Six-digit and eight-digit tints parse to the right ARGB. Tints multiply correctly through a nested group. Offsets sum and parallax multiplies across groups. A malformed tintcolor fails with the colour error in both formats. A map using these settings no longer produces the old warnings.